The operations list's totals (income, expense, both in the common unit, and the quantities in and out) are currently taken from the database engine's sum() of doubles. On a month of 12-digit amounts, that sum drifts by several kopecks from what the windows show. The list's sums should come out exact to the kopeck, added the same way the windows add them.

Today the list's sums come from the Sm query kind, which hands the totalling to the engine's sum() over doubles. For a few thousand rows of an amount like 987654321.37, the rounding error builds up past a kopeck. The test's comment puts it at 0,22 too much unless the engine compensates. The grouped totals already avoid this by selecting per-row terms and folding them in memory. That is what ResTerms does. I'll follow the same pattern: add an HsTerms query kind whose head selects the six terms dt, ct, Ye("dt"), Ye("ct"), qdt, qct with no group column, under the same date condition. Then a new SumRstList applies the usual conditions through ApplyRstConditions and walks the rows with ForEachRow. Each non-null column is turned into a TFigure with TFigure::Of, which rounds it to 1/10000, and added in units. Null terms are skipped, so a row with only ct leaves dt at zero. The declaration needs Money.h, and the enum in the header gains the new kind.

The test should check two things. First, that the fixture's per-row sums match SumRstList for every combination of conditions. Second, that 3000 rows of 987654321.37 total exactly 3000 × 9876543213700 units while Sdt stays zero. Where the engine does not compensate sums, it should also show that the Sm query's sct differs from that exact sum.